Several unit scripts each carry their own copy of the same pieces: the word layout of an event block whose only call shows a hint, the body that sets a once-flag and then shows that hint, and the close of a dialogue, where the bars fade and the subtitle clears. su3, for one, defines its own hint-block layout. These pieces should live once in the shared standard procedures, so every unit uses the same code. The camera-marker waits in the shared procedures should also state every script line they stand for, not just the first.

Today the shared procedures file holds hint_present and the letterbox and reveal procedures, but nothing for the pattern of a hint-only event block. su3 declares its own HintWords struct, with an active flag, a hint_present<su3>::State and a line cursor, and its block5 uses it. Other units probably repeat the same shape and the same once-flag-then-hint body by hand. The dialogue close, FadeScreenLayer on LayerBars to 0 over BarsFadeTime followed by ShowText(TextNone), is also worth sharing. I will add a HintWords template over the unit type, an OnceHintBody template that takes the event, block and line as template arguments and the flag and hint as runtime values, and an inline function for the dialogue close. I am using templates and an inline function rather than more unit-local macros like su3's dialogue macros, because they type-check and give one definition that every unit instantiates. OnceHintBody sets Var(S, flag) to 1 before it CALLs hint_present at Line, so the flag is set even if the hint suspends.

The camera waits in g_letterboxrevealinit and g_revealend each pass a single line number, 1266 and 1291. Each marker wait probably corresponds to its own script line, so I will have the macros take one line per marker: 1266 and 1267 for position and target, and 1291, 1292 and 1293 for position, target and third. The macro definitions still need a look and must change to match, along with any other callers.

Each unit then has to move to the shared template. su3 becomes HintWords<su3>, and I still need to check the other units. A test should pin down that a once-hint block sets its flag and shows the hint at the given line, traced under the right event and block. It should also pin down that the camera waits report the line numbers passed in, and that the dialogue close fades the bars and clears the text.